Home, End and the left and right arrow keys should move the play cursor: start, end, back and forward. Today they go to whatever control has focus, such as a button or the lanes' scroll bars. With Shift or Control held, the focused control should still get them.

Right now the event filter passes every key press and release to Keyboard.KeyDown or Keyboard.KeyUp. It skips this only when a line edit or plain text edit has focus. It then swallows only Space, on both press and release, so play and pause never click a focused button. Arrows and Home/End always fall through, which means a focused scroll bar scrolls instead of the play cursor moving.

I want the keyboard handler to decide what it takes. KeyDown will receive the modifiers and return whether it consumed the key. It consumes Space and the four cursor keys, but only when no modifier is held. The keypad modifier does not count, and auto-repeat should keep moving the cursor. The filter then returns that result. On release it still swallows Space explicitly, because KeyUp reports nothing.

The test host needs a MovePlayCursor recorder. The test should pin down which keys and modifier combinations are taken and which are left alone. It should also check that a cursor key ends a held modifier's override.